The FBP calculator window still takes the old app-wide SharedValues bag that every window passes around. The values one form hands to another should belong to the forms layer. This window should take that instead, so it builds like the other calculator windows, the main menu, and the apps that create it.

Today CFbpCalcDlg includes common/shared_values.h, and its constructor takes a SharedValues reference. Its forms::FbpCalcForm model is built from what the forms layer receives. The other form windows (diurnal, FWI, detection, fuel projection) and CMainMenuDlg are moving to forms::HandOver, declared in forms/hand_over.h. The menu builds each owned window with its own shared_ reference, so this header has to follow. Otherwise the menu would hand a HandOver to a constructor that still wants SharedValues, and the build breaks.

I will switch the include and the constructor's parameter type and keep the parameter name and the accessors unchanged. I won't keep a SharedValues overload or an adapter; one type passing through every window is simpler. The constructor's definition probably needs the same signature change, and whatever it reads from the shared state needs a look. A test should build FbpCalcForm and this window from a single HandOver and confirm that clicking a fuel box still fills in its results.